Searching a very long text list stalls the interface: every keystroke refilters all items on the GUI thread before anything repaints. Searching a long list should run beside the GUI thread. The rows, the empty-state label and the preview must still end up matching the latest search, including when the search is cleared or retyped.

The filter model now searches every candidate whenever the search text changes. Beyond a small slice it spreads the work over a thread pool, but the GUI thread still waits for the result. With a long history, each keystroke freezes typing and painting. Short lists can stay synchronous, since they finish in milliseconds and follow each keystroke at once. Past a threshold, the search should run beside the GUI thread and deliver its rows later. The hard part is consistency. Views watching the model, such as the empty-state label and the preview, must see the result only once it lands. Clearing the search should bring the full list back, and the preview with it. Source resets, insertions and destruction must stop any running scan first, because workers read the source.

In the UI test I want a list long enough to go asynchronous; I use 25,000 items. It selects a row so a preview shows, then types "zz". The test waits with QTRY for the empty label, and checks that the preview is gone. Clearing the search must restore the preview. Typing "item2" must eventually give exactly 1 + 10 + 100 + 1000 + 5000 rows, with item2 first, the empty label hidden and no preview.